When the program is started with an unknown option or with too many file names, it says so only after the window system is up. Over ssh or on a text console it fails on the missing display instead of explaining what is wrong with the command line. Only --help and --version answer without a display today. A refusal should also be printed to stderr with exit status 2 before anything needs a display. Qt's own options, such as -style fusion, must still pass through. The per-user folders, such as the cache, should also keep one name no matter how the command that starts the program is capitalised.

At present `main` parses the command line twice. The first parse runs on the raw `argv`, before `QApplication`, but acts only on `Hjelp` and `Versjon`. The second parse runs after `QApplication` is built, on `QCoreApplication::arguments().mid(1)`, and only there is `Feil` turned into a message on stderr and exit code 2. The refusal waits because only then has Qt taken away its own options, like -style and -session. The price is that `QApplication` must first reach a display, so a plain typo can never be answered on a machine without one.

I could keep the second parse and try to build Qt without a display, but that works against how the program is started. Instead, `TolkKommandolinje` itself learns which options belong to Qt. It skips them, and their values, both as a separate word and in the `=value` form. `argv` still goes untouched to `QApplication`, which strips those options as before. `main` then needs only one parse and a `switch` over all four handlings. Whether that switch covers every case of `Handling` needs a look at the enum. With the second parse gone, `QStringList` is no longer used here.

The parser tests have to pin down the edge cases. A Qt option followed by a database name starts with that name. `-reverse` takes no value. Look-alikes such as `-styles` or `-reverse=ja` are refused. So is a value option with nothing after it, or with `--` as its value. After `--`, Qt-like words count as names, so two of them are refused. Qt probably derives the application name from argv[0], so I set it to "KvistrelDommer" before `QApplication` is made. That keeps the per-user folder name the same whatever case the command was typed in.